The issue-road test fixture always provisions the emulated device with the same two rolls on the user card, and a derived fixture cannot change that. Tests need to set up other roll layouts, such as a single roll or none, to cover scenarios like running out of rolls.

Today IssueFixture::SetUp builds the emulator provision from TestSupport::testProvision() and then sets p.rolls to a fixed pair of emu::Roll entries for kCode, covering 1–100 and 101–200, before calling createDevice. The fixture already lets subclasses tune SetUp through virtual hooks such as dispenseAtStart(). Roll layout has no such hook, so any test wanting different rolls would have to copy the fixture or rebuild the device afterwards.

I follow the same pattern: add a virtual const rolls() method that returns the current two-roll default, and have SetUp assign p.rolls from it. Existing tests keep identical behaviour. The header needs device/emulator/emulator.h for emu::Roll. One interaction to watch is that a subclass returning no rolls probably also has to turn off dispenseAtStart(), or SetUp will try to dispense nothing. A test should check that an override really reaches the created device, for example by checking the code and number that are read.